Recording page history is done differently in nearly every place that edits a page. Some callers go through the workbench's edit helper. The fretboard keeps its own copy of the last page and label to decide when edits join. The design group takes its own snapshot. The play page is handed a callback. This makes undo behave inconsistently and makes each new edit site easy to get wrong. I want one shared way for any tab to make an undoable edit, where the change itself decides whether it counts and whether it joins the previous step.

Today Workbench::edit takes a tab, a label, a change function and a merge flag. It snapshots the page, runs the change and records. The label has to be known before the change runs, but the design group only learns its label from the result (GroupUpdate::Edit, empty when a slot is merely taken in hand). So DesignGroupController::run snapshots and calls record itself. FretboardPanel::editInHand does the same and also keeps JoinablePage and JoinableLabel to work out joining. The Play controller is built with a lambda that calls edit for PlayTab::PlayPage. Besides this, the workbench has private bool undo/redo helpers next to the public page-level undo and redo that PageCommands calls.

I will give the workbench a single entry point. It snapshots the page, runs a callable, and reads the edit description back from what the callable returns: a label, and whether the edit may merge. Group updates already carry their label, so they fit the same shape. Nothing is recorded when the label is empty. The joining check that the fretboard does now, where the label and the page must match the last joinable edit, probably belongs inside the workbench so every tab gets it. I prefer this over keeping a label-first edit helper because the label is often only known after the change runs. The Play controller then needs no callback. Instead the play page tab wraps each editor call, including the retry after the user answers a question. erasePage and the file load go through the same entry and still call markSaved afterwards. step inlines the history undo or redo, restore and historyMoved. That frees the names undo and redo for the public calls, and PageCommands switches to them.

Tests should pin down several things. Two mergeable edits with the same label on an untouched page become one undo step. A different label or an edit in between breaks the join. An empty label records nothing. Undo after erase or open brings the old page back while the page stays marked saved.